Capturing the input paired with the output's monitor fails or misses the output on PipeWire. The monitor is always opened under the fixed default-monitor name, and PipeWire's server knows no name for the default output's monitor. The pair should open the monitor of the actual default output, so that paired capture records what is playing on PipeWire too.

Today PulsePairCapture::Open opens the device input first and then opens the monitor side by passing kDefaultMonitor to SideFormat. It relies on the server to resolve that alias. According to the comment I'm writing, PipeWire's server does not answer to that name for the default's monitor, so the monitor side fails there. The input list code already walks the sources and marks outputMonitor when a source monitors the default sink. I extend Fill so it also records that source's name as outputMonitorKey. Open can then call ListServerInputs and use that concrete source name.

I keep kDefaultMonitor as the fallback for two cases: when the list is not ServerList::Answered, and when no monitor of the default sink is found (empty key). That way plain PulseAudio behaves as before. The list call adds a round trip on every open, which I accept. A test should check that the key is chosen when the listing answers and that the alias is used otherwise.